After a conversion, the report and run-summary.txt cannot say how a resumed parallel run relates to the output as a whole, or how many positions were read leniently under --lenient-fen. Resumed runs should report how many input files were converted again because they changed, and how many records the shards hold. Lenient runs should report their lenient positions. Strict runs must report exactly as they do today.

Today ConversionSummary carries the execution mode, the per-file counts and the closing figures, but nothing about the FEN reading or about resumption. The reports therefore cannot decide whether to show lenient_positions, which now lives in ConversionTotals under a new kReading group, and they cannot tell a resumed run apart from a fresh one. I add three things to the summary. The first is fen_reading, defaulting to kStrict, so that every mode that leaves it unset stays strict. The second is a resumed flag. The third is redone_input_files and output_records, documented as figures for the whole output, whereas the other counters cover only what this run converted.

Both figures could in principle be derived elsewhere. I put them in the summary so the console report and RunSummaryFile print from one source. RunFinisher fills them from options_.resume, run_.redone_files() and the sum of records over merged.shards. In the console report and the summary file, the reading counts go after every other key and only under kLenient. Tests should pin two things. A strict, non-resumed run's report and summary file must come out as before. A resumed run must print both keys, with output_records equal to the sum of shard records.